The main screen still decides for itself what happens when the order-type dialog returns a choice, and whether the order on screen may give way. That order logic belongs with the order desk, which other screens and flows also use. The desk should own both, so the screen only reacts to the outcome.

Today FrmMain::orderTypeChosen does all the work itself. It drops a choice whose serial no longer matches mSession.serial(), records the type with chooseOrderType, and then either stores the guests edit of a history row or calls commitRequested. FrmMain also keeps a MayReplaceOrder helper that wraps mCallFlow.mayReplaceOrder(mSession), while OrderDesk calls m_calls.mayReplaceOrder(m_session) directly in openHistoryRow and beginCallTakeOver. So the same rule sits in two places, and the type-choice sequence lives in the screen.

I am giving OrderDesk an orderTypeChosen(type, serial). It checks the serial against m_session, records the type, and returns true only when m_history.guestEditRow() is nonzero, so the screen still runs storeGuestEdit. Otherwise the desk calls commitRequested itself and returns false. A stale serial returns false and changes nothing. I keep storeGuestEdit in the screen because it stays the screen's job; that split still needs a look. I am also adding a public mayReplaceOrder on the desk. openHistoryRow, beginCallTakeOver and FrmMain::closeScreen all use it, and the screen helper goes away.

Tests should pin down three cases. A stale serial stores nothing and commits nothing. A set guest-edit row returns true without committing. Otherwise the order commits, and stays uncommitted while 確定 is disabled.